The folder library is a flat pile of headers: geocoding, walking, stills previews, metadata and posters all sit side by side. This makes it hard to see what belongs where. The headers should be grouped by concern. Image requests should still pick the right renderer for photos and for videos.

Today FolderLibrary::requestImage picks the renderer itself. It calls renderPoster for a MediaKind::Video and renderImage otherwise, so this file has to know about video_poster.h directly. With the folder headers moving into geocoding, walk, stills and metadata subdirectories, I want that branch out of the library. A metadata/render.h entry point can take the path, kind, target size, content mode and scaling, and dispatch on its own. Then requestImage makes one renderFile call, and the TaggedImage wrapping with previewMetadataFor stays where it is. The dispatch has to keep ignoring scaling for videos, as renderPoster does now.

The moves touch every include of library_walk.h, identifiers.h, media_types.h, metadata.h, metadata_cache.h, preview.h and preview_metadata.h. That includes the tests and the Linux library header, so I still need to check the build files and any remaining include paths. A test should check that video assets still get posters and that stills still honour scaling through the new single call.